The module keeps many Python objects across calls (the namespace dictionaries, interned names, the last binding found for each global name, tables, the module object) in bare pointers whose ownership is handled by hand, case by case. The cache of a name's last binding does not own that object at all. I want every object the module keeps to be owned in a single, uniform way. Then no Python code, hostile code included, can free an object while the module still relies on it, and replacing a kept object does not release the old one before the new one is in place.

Today `ns.globals` and `ns.builtins` are raw pointers that `enter_namespace` increfs and swaps with `Py_XSETREF`, and `intern_name` stores a new reference in `entry.name` by hand. `lookup_global` stores a borrowed pointer in `entry.cached` and trusts the namespace version: if neither dictionary changed, the dictionary that held the object is assumed to still hold it. That is an inference about a third party's storage, not ownership. The other kept objects (tables, the remembered module, the captured staticmethod) follow the same hand-written pattern. I am moving all of these onto the `Kept` holder. It owns a reference, hands out `get()` and `new_ref()`, and its `reset` installs the new object before the old reference is dropped. It deliberately never releases anything in its destructor, because those globals outlive the interpreter.

In `lookup_global` the cache now takes a strong reference. The order matters. I take the version before looking, and I hold the found object as a `Ref` before calling `reset`. Dropping the previous binding can run arbitrary code, which might delete or rebind the name. The object I return is still alive because I own it, and any namespace change moves the version past the one I stored, so the next call looks again instead of trusting a stale cache. On failure the cache becomes empty. The `entry.cached &&` test then forces a fresh lookup next time, just as clearing it to null did before. I am pulling the dictionary search and NameError formatting out into a local helper, `find_name`, so that the search has one definition.

`lookup_name` used to build a temporary `GlobalName` and steal its name back into a `Ref`. With `Kept` fields that no longer works. A temporary entry would now own its name and its cached binding, and never release either, because `Kept` does not release in its destructor. So I am having `lookup_name` intern the text into a local `Ref` and call the helper directly, bypassing the cache entirely.

Every call site that passed `ns.globals`, `ns.builtins`, `strings.keys[...]` or `tables.*` as a `PyObject*` needs `.get()`. The table setter takes a `Kept&`. Module initialisation uses `reset` and `new_ref` in place of manual incref and clear. Tests should check the following:
- A global rebound or deleted after a first lookup is seen on the next lookup.
- A missing name raises NameError with the name in the message.
- A binding whose release rebinds the name does not leave a stale cache behind.
- Repeated `lookup_name` calls leave reference counts unchanged.